When a child window is brought forward from its menu item while it is already the active child, the keyboard stays where it was, for example on the menu bar the item was chosen from. The next Ctrl+F4 then does not close that window. A window its menu item shows should always take the keyboard, whichever of the paths shows it.

This file has a local GiveKeyboard helper. It puts the focus on the child's form when the form accepts focus and on the subwindow otherwise, and it does nothing when the focus is already inside the child. It is used after the next child in activation order is activated. MDI_hlavni::BringForward carries its own inline variant, which only focuses the form and skips a form with no focus policy. ShowInNormalSize and ShowMapWindow give no keyboard at all. So a map, or a window shown in normal size, that was already active keeps the focus wherever it had gone, and Ctrl+F4 goes where the keyboard is.

I am moving the helper into a shared header as GiveChildTheKeyboard so every path behaves the same, including the fallback to the subwindow itself. This file drops its copy and calls the shared one. MDI_hlavni calls it in BringForward and ShowInNormalSize, and in ShowMapWindow only when the map is already active, because a hidden map is activated only as it shows again. A test should pin this down for each menu item: trigger it, move the focus to the menu bar, trigger it again, and expect the focus inside that child or on the subwindow itself.